The source doesn't follow the project's formatting style. Some switch cases put their return on the same line as the label, and some statements run past the column limit. Bring this file in line with the formatter so that formatter runs stay clean and behavior-neutral.

In this file, FormatName keeps each case label and its return on one line. WhyNotFlat builds its message in one long return expression that wraps past the line limit. The other sources use the same formatter settings, so the next formatter run would rewrite this file anyway and mix that churn with real edits. I want the layout fixed on its own so behavior stays exactly the same. The case labels get their own lines, and the concatenation in WhyNotFlat is broken at its plus operators.

The long message literal in WhyNotFlat is a trap. To fit the limit I split it into two adjacent string literals, and the compiler joins those. The split has to keep the space before "segment version)" so the text stays identical. The conditional "(and N more)" part must keep its parentheses. Nothing else should change. No test needs to be added beyond the existing ones still passing and the formatter reporting no differences.